A command can name a huge number of targets, possibly millions, often repeated. Today the hook's target filtering and at-risk selection grow with targets times log keys, and the at-risk list can grow to targets times the files under a directory. A hook like this must stay fast and small however many targets a command names, with the same warning or block verdict and the same ranked top as before.

TargetFilter currently keeps a vector of Target entries, each a path and a directory flag, along with a cache. Each key it is asked about is resolved and then probably compared with every target, so the cost per key grows with the number of targets. run_hook builds the full vector from select_at_risk and hands it to rank. When a directory target is repeated, every repetition adds the same files to that list again. I will replace the vector and the cache with an Index behind a unique_ptr. Directories go into a hash set keyed by component text, and a key is matched by walking its own ancestors. That keeps the cost per key independent of how many targets there are, which a sorted scan or a per-target loop would not.

For ranking I add rank_at_risk. It keeps the top as entries stream in, and it skips a target once that target has yielded the same entries TOP_FILES times. Ties must still keep target order so the result equals rank(select_at_risk(...)). run_hook then checks ranking.top.empty() in place of at_risk.empty(). Tests should check select_at_risk, the filter and rank_at_risk against a direct reference that compares every target with every key, covering repeated targets, "/", runs of separators and targets that do not exist.